Several source and test files, the bit slider among them, drift from the project's formatting style. Wrapped call arguments are aligned under the opening parenthesis rather than given a plain continuation indent. A one-line wheel handler body sits on the signature line. Over-long assignments are not broken before the equals sign. Bring the files into line with the formatter so future diffs stay clean and style checks pass. Behaviour must not change.

Right now CBitSlider carries a few hand-formatted spots. The second argument to style_->SetThumb in CreateThumb and the last qRound argument of the src rectangle in the paintEvent copy lambda are wrapped so they line up under the opening parenthesis. wheelEvent is written as a single-line body. The formatter the rest of the code base follows probably wants a fixed continuation indent instead of alignment, and braces on their own lines for function bodies. So these spots no longer match. The same drift shows up elsewhere. There are long initialisations in CMySliderControl::paintEvent, ImageStrip::Frame and the KeyColour test, which should break before the "=". There is also a QWheelEvent construction in the BitSlider wheel test with aligned arguments.

I'll reformat by running the formatter over the affected files rather than re-indenting by hand, so everything comes out consistent. The changes are whitespace and line breaks only. wheelEvent still just accepts the event. The thumb sizing and image copy arguments stay exactly the same. No new test is needed. The existing wheel test, which checks that value() stays 50 after a wheel event, should keep passing unchanged, which confirms nothing semantic moved.